The SMS compose window (TFduanxin_fasong) is created as a child of whatever parent the window registry hands it, usually the main window. That ties its lifetime and stacking to the main window. It should be a standalone top-level window that the registry owns and deletes.

In registerKnownWindows, the factory for TFduanxin_fasong passes the registry-supplied parent straight to the constructor. The compose window therefore becomes a child widget of the main window. That makes it owned by that window, deleted with it and stacked under it. The wanted behaviour is an independent window. The simplest fix is to ignore the parent argument in that one lambda and construct with nullptr. I'd rather not change the registry's general parent handling, because the neighbouring windows (the account window, the sending log) still take the parent. The registry probably already deletes the windows it creates, but I still need to confirm that it deletes parentless ones. Otherwise the compose window leaks. A short comment at the registration will note that the registry is the owner.

A test should pin down that the window obtained from the registry for "TFduanxin_fasong" has a null parentWidget(). The existing registry test, which checks titles, is the natural place to add that check. I also need to check whether anything inside TFduanxin_fasong relies on parentWidget(), for example to reach the main window or its SmsSender. With a null parent that lookup would fail.